A message box whose text is wider than the screen, such as a long library fault message, comes up with its text cut off. Its page ends up in a scrolling area instead of the text wrapping inside the box. Such boxes should show their whole text, wrapped, and stay on the screen.

Today FitToScreen acts on every window that PlacedByTheProgram accepts, meaning any top-level widget that is not a popup, tooltip, desktop or foreign window. A QMessageBox passes that check. The box wraps its own text and sizes itself to its screen while it shows, but the fitter sees it just after the show. At that moment a box with a very long text probably still measures wider than ScreenRoom. The fitter then puts its page into a scroll area. The box's own sizing knows nothing about that scroll area, so the label ends up clipped.

I would rather leave such windows alone than try to guess their final size. The plan is a small predicate that recognises a QMessageBox with qobject_cast, and an early return for it next to the PlacedByTheProgram check in FitToScreen. Other dialogs keep today's fitting.

A test should show a box whose text is at least twice the screen width. It should check that the box has no QScrollArea, and that the qt_msgbox_label is at least as tall as heightForWidth of its width and not squeezed narrow. It should also check that the box stays on the screen. A window shot of such a fault box is worth adding too.